Resource files can describe check boxes (type code 27) and radio buttons (type code 28), but the UI layer does not yet accept them. Their classes are missing from the registry that the loader consults by name, and their readers are missing from the reader list. Forms that contain these toggles therefore cannot be built from resources. Both toggle kinds, and their readers, should be registered next to the other widgets so these forms load with their checked or selected state and soft-key setup intact.

This file keeps two static tables. uiClassRecords lists the UI component classes, and classNamed presumably resolves names against it. readerClassRecords lists the StdReader classes used to decode each record type. Neither table contains a check box or a radio button entry. So even with StdReaderCheckBox and StdReaderRadioButton implemented (they read levels 27000 and 28000 on top of the image-label level), nothing routes a record to them, and a lookup by class name for the toggle classes probably fails.

The fix is to add MrxsUiCheckBox and MrxsUiRadioButton to the UI table and StdReaderCheckBox and StdReaderRadioButton to the reader table. Each goes at its alphabetical position, matching how the arrays are already ordered after their leading SoftkeyPane and Window entries. I pull in mrxs_ui_check_box.h. I'm assuming that header also declares MrxsUiRadioButton, because I add no separate include for it, and I need to confirm that. The reader classes probably come in through a header this file already includes, where the other StdReader classes are declared; I should check that too. The count outputs are likely derived from the array size, but I want to verify they aren't hardcoded anywhere.

I prefer registering over some special-case dispatch, because every other widget goes through these tables. A test should load a resource containing a type-27 and a type-28 component and confirm they come back as a TCheckBox and a TRadioButton, with the checked or selected flag and the trigger mode applied. It should also confirm that classNamed finds both new UI classes, and that the existing entries still resolve.